User-facing message strings, such as the "file too small" notice and the out-of-memory notice shown by the information view, are defined as local constants scattered across individual files. That makes them hard to find, review or change consistently. All such messages should live in one shared place, and each caller should refer to it, with the text users see unchanged.

Today the information view's header defines kTooSmallText inline, and the model source keeps a private kNoMemory in its anonymous namespace. AttachInfoView and SelectTemplateItem pass these to ShowMessage. Because each file owns its own copy, the same sentence can drift between places, and nobody can see the full set of texts the program shows. I want one shared messages header, core/messages.h, that holds every user-facing string. The header then includes it, drops kTooSmallText, and points its comments at kMsgFileTooSmall. The source drops kNoMemory and uses kMsgNoMemoryForEdit.

I would rather not keep local aliases that just forward to the shared constants. Aliases would hide where a text really lives and invite new local copies. The one subtle point is the memory message. The new constant's name suggests an editing context, so I still need to check that its text matches the old one exactly. The same goes for the too-small text.

Other files still carry inline strings. The scroll-bar parameter message in the scrolling header's comments is one example, so those files probably want the same treatment. A test should check that attaching to a document shorter than every template returns -1 and shows kMsgFileTooSmall with the information icon.